The cell controls (combo box, edit, currency edit and the base control) protect flags such as m_bReplacing, m_bInitializing and the grid's m_bLockCurrentCell and m_bTakingFocus by saving, setting and restoring them by hand. Each early return needs its own restore, and nothing restores them if a call unwinds. The combo box also defines its focus-ignoring helper twice. Flags should return to their prior values on every exit path, with one shared implementation.

Today every guard copies the old value into a local, sets TRUE, calls something like SetWindowText or SetFocus, then writes the old value back. CGXCurrencyEdit::Draw has to restore m_bInitializing by hand before its early return as well as at the end. CGXComboBox declares WithFocusChangesIgnored as a template in its header and also defines a std::function version in its source. The "has the grid focus, then SetFocus under m_bLockCurrentCell" block is copied into both edit controls' Draw. I want an RAII holder, PvScopedValue, plus a lambda form, PvWithValue, so the restore happens in a destructor. That covers early returns and exceptions, and it removes the duplication. It also restores the saved value rather than forcing FALSE, so nested guards keep working.

WithFocusChangesIgnored moves up to CGXControl, and I drop both combo box copies. It probably needs a declaration in the base header; I still have to check that. The duplicated focus block becomes a shared FocusCellWindow. Tests should check that m_bReplacing, m_bInitializing and both grid flags come back to their earlier values, including when they were already TRUE and on the early-return path in Draw.